The editor window's tests start New, Load, Save, Save As and Insert Logo by calling the window's handler methods directly. That skips the menu items the user actually chooses. If an item is wired to the wrong handler, or loses its connection, or is disabled when it should not be, these tests still pass. The tests should choose those menu items the way a user would, so that the menu wiring is checked too. The handlers should then no longer need to be public just so tests can reach them.

Right now the editor main window tests call `New1Click`, `Load1Click`, `Save1Click`, `SaveAs1Click` and `mnuInsertLogoClick` straight on the window. Each call runs the handler's body. Nothing checks that the File menu's New, Load, Save and Save As items, or the Insert Logo item, lead to those bodies at all. The controller tests are moving the same way: they click real buttons such as `spdINS_SEQ` and `btnOk` and choose menu actions by name. So the editor tests are the odd ones out, and the only reason those handler methods have to stay callable from outside.

I want each of these calls to become "find the window's `QAction` with this object name and trigger it". `findChild<QAction*>` with the names "New1", "Load1", "Save1", "SaveAs1" and "mnuInsertLogo" matches how the controller tests look up menu items. Those object names still need a look in the editor window's construction code, to confirm each action has its name set exactly like that. I could add a small helper like the controller's `Menu`, which calls `qFatal` on a missing name. For now I keep the lookup inline at each call site. The cost is that a mistyped or missing name dereferences a null pointer and crashes the test run rather than failing it with a message. That is crude, but loud enough. A helper would be the cleaner follow-up if the call sites keep growing.

Triggering an action runs its connected slot synchronously, the same as the direct call did. The surrounding scaffolding should therefore still line up. That covers the `WhenModal<TfrmSelLOG>` hook that clicks the picker's button, the `WhenFileDialog` hooks that fill in the save and open dialogs, and the injected `fileChoosers.openFrameFile` and `openLogoFile` lambdas. The file dialog assertions still hold against whatever dialog the action opens. These include accept mode, overwrite confirmation, filters, default suffix, the directory shown, and the selected path for the non-UTF-8 and Japanese names. The no-question check after New and the two Load cases keep their expectations. In the bad-magic case the warning names BAD.SML and the message is kept. In the cancelled case nothing changes.

One edge case changes meaning. `trigger()` on a disabled action does nothing. If Save or Insert Logo is ever disabled in the state a test reaches, the test would silently skip the handler and then fail on its later assertions instead of passing. I think that is the point: the tests now also pin down that these items are usable in those states. The Save test already calls `SetModified(true)` first. I should still check whether Save's enabled state depends on that. A second, smaller point is the logo-limit test. It moves the caret to the end and then inserts through the menu. Going through the action must not steal focus or move the caret in a way the direct call did not. I expect it not to, since the window is offscreen and nothing is clicked with the mouse.

Once every caller triggers actions, the `...Click` handlers could probably become private, or be replaced with connections made where the actions are built. I should search the rest of the project for other direct callers before changing their visibility. I won't do that here, so nothing breaks if another test still uses them.

The tests should pin down a few things. Each named action exists. Triggering it behaves exactly as the old direct call did: the same message box texts, the same model state, the same file bytes written and the same `lblFN` text. And the file dialogs opened from the menu still start in the working folder and return paths in its own bytes.